Each benchmark program under bench/ carries its own copy of the same measuring helpers: thread CPU time, the median of repeated runs, "name: value unit" printing, and in one of them /proc memory readings. The copies have begun to drift, for example one calls the CPU timer cpuMs and another threadMs. We want a single shared set that every benchmark uses, so that fixes and output format stay the same everywhere.

At present this benchmark defines several helpers in its anonymous namespace. statusKb reads one field of /proc/self/status in kB. resetPeak writes "5" to /proc/self/clear_refs. print writes "%s: %.1f %s" and flushes stdout. threadMs reads CLOCK_THREAD_CPUTIME_ID, and median sorts a copy and takes the element at size/2. The survey-check bench has the same timer under the name cpuMs and its own median. The sediment bench has threadMs, print and median again. I am moving all of these into one shared header in a bench namespace and including it in each benchmark. Each file gets a using-directive, so the existing call sites stay as they are, apart from renaming cpuMs to threadMs in the survey bench.

A using-directive needs care here. Anything still left in a file's anonymous namespace with the same name as a shared helper would make calls ambiguous, so I have to remove every duplicate and not just some of them. The shared versions have to behave exactly as the old ones did. median keeps taking the element at size/2, so an even-length vector still gives the upper middle value, and print keeps one decimal and the flush, so the output lines do not change. statusKb and resetPeak go into the header even though only this file uses them, so later benchmarks can use them too. The includes for ctime and the other headers probably become unused in some files; that can be tidied later. There is no new behaviour to test. The check is that every benchmark still builds and prints the same lines.